The invoiced-ticket browser fills its account drop-down by querying the program's global company database directly inside the form. That list can't be read against any other company database, and it can't be tested without building the dialog. I want the account list to work with whatever database it is given, with the form behaving as it does now.

Today frmInvBro's constructor opens "SELECT DISTINCT SageACRef FROM Inv_Hdr ORDER BY SageACRef" on gDB. It adds a blank entry first when any rows come back, then adds each account trimmed. The query is tied to the global and buried in UI code. The invoice look-up form has the same problem, and the print-run routines already take a db::Database&. So I'll move this read next to the other invoiced-ticket reads as a function over a given database that returns a QStringList. The form then calls it with *gDB and uses addItems.

The form's behaviour has to stay exactly as it is. The blank leading item goes in only when the list is non-empty, order follows the SQL, each value is trimmed, and the edit text is cleared. The header needs QStringList included.

A test should insert invoices into a second temporary company and check that the accounts come back distinct and sorted. For example, HOUSE and ZED should come back as "HOUSE,ZED" even when ZED appears more than once. The same test should confirm the program's own company is left untouched.